A worker thread that floods the dashboard with alarms can hang forever. This happens when the backlog is full and the GUI thread is busy elsewhere, for example joining that very worker. Producers should stop waiting on a GUI thread that writes nothing, and no history rows may be lost.

Right now a Slot built off the main thread, while a window exists, waits on `room` with no time limit until `pending.size() + reserved < limit`. Only `take_rows` makes room. So if the GUI thread is blocked and not running its event loop, say because it is joining the producer, both threads wait on each other forever. Dropping rows is not an option, because the header promises that nothing is lost. I'll count slices in `takes` and record `stalled_at`. A producer waits in steps of `stall_time` and gives up only when `takes` did not move during a step. Once it gives up, it marks `stalled_at`, and later producers skip waiting until the GUI thread takes rows again. Meanwhile the backlog grows past its limit.

One edge case matters. A slow but live GUI thread still bumps `takes`, so producers keep throttling against it. The benchmark has to keep running the loop until the producers end before it joins them. A test should set a small limit, join a worker that sends 50 alarm/clear pairs without running the loop, then settle and expect 50 history rows.